The SD card writer's tests cannot yet exercise a desktop disk service, the UDisks2-style helper that opens a card the user may not open and mounts or unmounts its volumes. The fake drive tree used by the tests has no way to take a mount away. It also cannot hand its device nodes a service to ask. Tests need both so they can cover cards that are opened, mounted or unmounted through the service.

Today FakeSystem keeps its mounts as a plain vector of mountinfo lines. Mount appends a line numbered from 30 plus the current count and rewrites the tables. Nothing ever removes one, and the line itself does not easily give back the mount point, because the point is escaped and embedded in the text. Nodes() builds DeviceNodes with only a Path and an Identify function. Now that DeviceNodes carries a shared_ptr<DiskService> for opening, mounting and unmounting, the fake needs a way to fill it in. A fake UDisks2 that unmounts a file system also has to be able to drop it from the fake mountinfo.

I'll store each mount as a pair of its unescaped point and its line. Unmount can then erase every entry with that point using std::erase_if and rewrite the tables, with no parsing of the escaped text. WriteTables just emits the second member of each pair. Nodes takes an optional service, defaulting to nullptr so existing callers still mean "nobody is asked", and moves it into the new field. One edge case: mount IDs come from the current size, so mounting after an unmount can repeat an ID that is still in use. That probably does not matter to the parsers, but it needs a look. Tests should pin down that a point unmounted through the fake disappears from mountinfo and that Writer's System() passes its service through.